After one renderer runs a full render, a later area fill or chromatic colour lookup on a different renderer can paint different bytes than it would in a process that never rendered. The render's display-encoder settings (dither, table vs. exact encoders, HSV background curve) stay behind on the shared display-colour engine. A render's encoder settings should apply only to that render, so that later fills are reproducible.

The display-colour engine is shared by every renderer in the process. During GraphBitmap::Render, Prepare and the background painting set the engine's GammaTable: dither, table or exact encoders, and probably the HSV curve for an HSV area. Nothing puts those settings back afterwards. Any later fill or chromatic colour lookup then encodes through whatever the last render left. RGBW_PlotData::FillTriangle copies renderer.DisplayColorEngine(), so it inherits that state too. I could reset the gamma to a default once the render finishes. But the engine may have held deliberate settings before the render, so saving and restoring is safer. I'll write a small RAII guard that copies the GammaTable on entry and assigns it back on destruction, and declare it in Render before Prepare. That way every return path, early failures included, restores the table. Copy and assignment of the guard are deleted.

In the same work, the chromatic fill will go through GetChromaticColorAt with an explicit engine, so the lookup can use the fill's own copy. The test fixture gets its own fresh engine. The test should fill a diamond alone, then render an example (x,y with dither cells 1 and 3, one case with table encoders, and an HSV area), then refill. It checks the bytes are identical each time.